The network log writes each claim's and response's raw bytes, and those bytes carry patients' names, birth dates and cardholder IDs. The logs should keep claims masked by default, so patient data stays out of them. A "LogClaimData" setting should allow whole claims during a support case. The network log tests still need the whole bytes to check the reject builder's output.

Today the relay's log lines hand the raw claim bytes straight to mxLog: REQ, RSP, TAPI RSP, mxClientWrite and the 30-byte previews in TapiProcessTx and mxClientRead. The general log settings are getting a claimDetail field that defaults to Masked, and every such line is going through ClaimLogText. Once that happens, this test fixture's network log would no longer show the claims as sent. The reject builder tests here compare against the real bytes, so they would start failing.

I don't want to loosen every assertion or teach the tests to mask. Instead, NetLogTest's SetUp installs LogSettings with claimDetail set to Whole before it points mxLogFile at the private home. TearDown closes the network log and then resets to default settings with SetLogSettings({}), so Whole does not leak into later tests. The fixture's comment should say that it runs at "LogClaimData" 2. A separate test still needs to pin down that the default level masks the claims.